The date range dialog does not open centred on the screen. After it sizes itself to at least 720×480, it can show up off to one side or partly off the visible desktop. It should open centred in the usable area of the main screen.

Right now finishLayout() calls adjustSize() and then fixes the dialog's size to its current size expanded to at least 720×480. It never sets a position, so the window manager, or Qt's default for the parent, decides where the dialog lands. A dialog that grows after construction often ends up off-centre. Since finishLayout() is where the final size becomes known, I centre the dialog there, right after setFixedSize.

I use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are left out, and move the dialog so its rect().center() matches the centre of that area. I could centre on the parent widget instead, but that depends on a parent existing and being visible, and the primary screen always works. primaryScreen() can return null, for example with no screens in some headless setups, so I guard that and simply skip the move. A test should check that after finishLayout() the dialog's geometry centre equals the available geometry centre, give or take a pixel.